Several test suites each define their own copy of a counting wait window: a JanelaEspera subclass that bumps counters when created and decrements one when destroyed, plus its own defineFabricaEspera call. The copies have already drifted. Some count only creations, some track open windows, and the counters carry different names (esperasCriadas in some suites, esperasMostradas in others). This duplication makes the tests harder to read and to keep consistent. The wanted outcome is a single shared counting wait window. Every suite should use it with the same counter names and meaning, and every existing assertion should keep what it checks.

Right now this Quadro 51 test declares esperasCriadas and esperasAbertas in an anonymous namespace, next to an EsperaContada struct that increments both in its constructor and decrements esperasAbertas in its destructor. initTestCase installs it via defineFabricaEspera with a lambda returning make_unique<EsperaContada>(). init resets esperasCriadas. The tests then assert that printing the first quarter showed two windows and left none open. A later call that throws the "diário só foi lançado até" error must not show another one. The Quadro 4, Quadro 2, AcertaContas and ConsultaContasDialogo suites each carry a near-identical copy, which is the need here.

I am moving the helper into a support header, support/EsperaContada.h, alongside BancoTeste and DiarioTeste. It goes in a teste namespace and exposes esperasMostradas, esperasAbertas and an instalaEsperaContada() function that wraps the defineFabricaEspera call. I am choosing esperasMostradas over esperasCriadas because two suites already use it and it says what the count means to the user. I am making the helper a function rather than exposing the type so that suites don't repeat the factory lambda, and so that the run/JanelaEspera.h include drops out of each test. The counters must be shared variables defined once, probably inline or in a single translation unit, because each test is its own executable and each one links the support code.

In this file, the anonymous namespace stays because it still holds the page-dump helper for finding a text's top. Only the counter and struct block goes. init now resets teste::esperasMostradas. The open-window counter is never reset, and that is fine: a correct run always returns it to zero. Quadro 2's copy only counted creations, so once it moves to the shared type its windows also count toward esperasAbertas. That is harmless because it never asserts on esperasAbertas.

The assertions should pin the same facts as before. Printing the first quarter shows exactly two windows and closes them all. The failing April run with the incomplete journal adds no window, because parameter validation comes before the window, and it leaves the row counts and the ppPeriodo text untouched. saida.vezes stays at two.